The bash completion script for velliro-cli keeps its own list of option names, and nothing verifies it against what the CLI's help actually offers. When an option is added or renamed, completion can quietly drift out of date. The existing consistency test should also fail whenever the completion's options differ from the help's options.

The test CliManual.NamesTheOptionsOfHelp already collects the option names from the help output with HelpOptions() and compares them to the names ManualOptions() pulls from the manual. The completion script under packaging, velliro-cli.bash-completion, is a third place where the option names live, and nothing compares it to the help. I want a helper that reads that script, found relative to VELLIRO_TEST_DATA by going two directories up. It locates the word list passed to compgen -W, which I expect to begin with "-o ", splits everything up to the closing quote on whitespace, and returns a set that the test compares to the help's set with EXPECT_EQ.

Anchoring on the literal text `compgen -W "-o ` is brittle, but it is simple and ties the test to the list's first entry. If the file is missing, EXPECT_TRUE on script.good() reports it. If the marker or the closing quote is absent, the helper returns an empty set and the comparison fails loudly rather than crashing. The offset of 12 skips `compgen -W "` and keeps "-o" as the first word. I read the file with istreambuf_iterator, which needs <iterator>.